Opening an entry from an archive with its program loses the work done on it. Each time another entry is opened, or the archive is refreshed, the one shared scratch folder is wiped. A document that is still open in its editor disappears from under it, and any save to it goes nowhere. Every opened entry should keep its own copy for as long as the archive stays open. Saved changes should then be offered back to the archive, asking the user before writing them in.

Today OpenEntry calls ExtractItemToTemp. That function first calls RemoveTempFolder and then makes a fresh scratch folder named with the "Quorp" prefix into tmpPath. So the previous entry's copy is deleted the moment a second entry is opened. The tests also show that Refresh drops the scratch folder. The cause is that one tmpPath field serves every open entry. Renaming the scratch folder per open would not help, because RemoveTempFolder still wipes the last one. Instead I give OpenEntry a folder of its own from an edits object. Its MakeFolder hands out a separate folder under one "Quorp" root in Temp, and Close removes that root. Extraction becomes ExtractEntryInto(path, folder, extractedPath), which only extracts and reports where the file landed, still preferring lastWrittenFile_ for odd names. Then edits.Watch(path, extractedPath) records the pair so that OfferEdits and SettleEdits can later ask about saved changes.

Edge cases: MakeFolder can return an empty string, and then I tell the user the entry could not be opened because no scratch folder could be made in Temp. If extraction fails, I delete the new folder so nothing half-written is left behind. Inner archives still open in a second window, now from their kept copy. The tests should check that two opened entries land in different folders, that the first copy survives the second open and a Refresh, and that the root is gone after Close. The tests that called ExtractItemToTemp need to move to the new call. The header and the places that ask about edits still need a look.